The icons tool needs a `thumbnail` command that renders an icon file's first icon into a square of a requested side. Picking images the way the editor does can choose one smaller than the square, which then has to be enlarged. Thumbnails should start from the best-suited source image so they stay sharp.

Today `bestIconImage` prefers an exact size, then the deepest colour, then whatever is closest according to each image's header. That fits the editor, but for a thumbnail "closest" can mean a smaller image blown up. The thumbnail fitting only shrinks to fit, or enlarges by a whole factor, so the source should be the smallest image that is at least as big as the side. If none is that big, it should be the largest one. Among images of the same size, the deepest should win, and the first one listed should win a full tie. I want a separate selector that can be handed to `chosenGroupImage`, rather than bending `bestIconImage` and changing what the editor picks.

Edge cases to pin down in the tests:
- An empty list gives -1.
- A side of 1 picks the smallest image.
- Sides of 20 and 32 both pick the deeper of the two 32 images.
- Sides of 33 and 256 both pick the first 48, because neither 48 is deeper than the other and nothing is larger.
- A 64×16 image should beat a 40×40 image for a side of 48. That shows a non-square image is measured by its longer dimension.

The integration test then checks the command's output against the image chosen from the extracted .ico.